The recent-files list cuts long paths: any path longer than 254 characters comes back truncated. The menu then offers a wrong name that fails to open, and the truncated name is what moves down the list. Every stored path, up to the longest the system allows, should come back whole.

Right now readEntry calls GetPrivateProfileString once with a fixed buffer of kBufferSize, which is 255, so at most 254 characters of a value come back. It also stores the result in a qint16. The rest of the menu and list handling never sees the full name. Raising the constant alone would only move the limit. So I'll keep the first size big enough for a 4,095-byte path, since a path never has more characters than bytes. When a read comes close to filling the buffer, I double the buffer and read again. I compare against size minus two instead of size minus one because a read may stop one short of the end rather than split a character. Growing only when the buffer is nearly full keeps normal reads to a single call. The count also becomes a plain int, which avoids the qint16 narrowing once buffers grow.

The validity check stays as it is: at least one character, and a first eight characters that are not "Not Used". The header comment on kBufferSize needs rewording. Test helpers that read the ini with small buffers need larger ones, and the old expectations that values are cut to 254 need to expect the whole value instead. Tests should pin down 300-character and 4,095-character values, including Cyrillic ones, and a value twice the longest path's length. They should check that each value is shown, opens, and moves down the list whole.